Writing a cell's text always makes at least one new copy of the string, even when that text is already in the workbook's string pool, and the sheet writer copies every text it gets. Large exports repeat many values, so these allocations are wasted. Text already in the pool should be reused without being copied.

At present `internText` takes a `std::u16string_view` but calls `m_poolIds.try_emplace(std::u16string(text), ...)`. That builds an owning string on every call, including when the key already exists. The map uses the default hash and `std::equal_to<std::u16string>`, so I cannot look it up with a view directly. The writer's `put` also takes `std::u16string` by value. It only copies because of the French decimal-comma rewrite, which changes the string in place.

I plan to give `m_poolIds` a transparent hash that hashes through `std::u16string_view`, paired with `std::equal_to<>`. Then `find(text)` works with no temporary string. I only build the owning string on a miss, then emplace it and record the key's address in `m_pool`. Those addresses stay valid across rehashes because unordered_map nodes do not move. One thing to watch is that heterogeneous lookup in unordered containers needs C++20 library support, so the build settings need a look. In `put` I will take a view and copy it only when the comma rewrite is needed. Tests should check that repeated text returns the same id and that ids follow first-insertion order. The French numeric case should still write commas. A few test helpers that concatenate u16 strings are rewritten too.